Model installation tests cover an encrypted zip entry sitting before the library, but not a zip entry whose compression method no reader decompresses. Installation should fail there with "Unsupported ZIP compression method" and keep the archive, and a test should hold it to that.

Right now the KeepsTheArchiveWhenTheLibraryCannotBeTakenFromIt cases break a zip in only one way: the encrypted-entry case writes a Zip archive and then calls mark_first_zip_entry_encrypted, which sets bit 0 of the flags in the first local header and in the central directory. Damaging the method number needs the same read–patch–write helper. So I am generalising the helper into damage_first_zip_entry with a damage kind, rather than adding a second near-copy. The existing encrypted case switches to the EncryptedFlag kind.

For the new case I write a StoredZip archive, probably so the method field starts from a known value. I put pkg/odd.txt ahead of the library entry and overwrite its method in both headers with a number no reader here decompresses. The test should then pin down two things: the reported error contains "Zip entry: Unsupported ZIP compression method", and the archive stays in place like in the other failure cases. The archive reader's failure table gets the same case.